When a rebuild of a requested map fails, its "rebuilding" marker is currently removed. A half-written map then looks finished to any later run. A failed map should keep its marker, just as a failed nested map already does, so that later runs do not trust it as complete.

Today a failed rebuild leaves a `.rebuilding` marker only next to a nested map it did not finish. The map that was asked for never keeps one. In the nested case, Top.qmw is left behind beside its own patch with no marker, while Low.qmw keeps Low.qmw.rebuilding. So Top.qmw can be taken as a good output even though the error path ran. The cleanup on failure probably treats the requested map differently from nested ones. I want one rule instead: any map whose rebuild did not finish keeps its marker, and a success removes it. Cleaning up the half-written output on failure instead would drop the evidence and still need its own special case.

The tests then need to expect the extra marker. In the nested case Top.qmw.rebuilding must appear in the listing. In the refused-name case Evil.qmw.rebuilding must appear. In the bad-input cases Level.qmw.rebuilding must be allowed only when the exit code is non-zero, and removed between iterations. The fuzz invariant should require that a failed run leaving Level.qmw also leaves its marker.